The byte-class header drags SSE2 intrinsics and `<cstring>` into every file that includes it, though only the implementation uses them. It also exposes a raw table accessor. The header should stay lean and portable. The block-scan comment should state exactly where the scan stops.

Right now the header includes `<emmintrin.h>` and `<cstring>`. Only the run-scanning implementation needs them: `load16` works on `__m128i`, and the block code probably copies bytes with `memcpy`. So every includer pays for the intrinsics header and is tied to an x86 toolchain for no reason. I am moving both includes into the implementation file, where they are used. `ByteClass::table()` hands out the internal `ByteTable`, and I am dropping it so callers go through `contains` and `run_end`. I still need to grep for any remaining `table()` callers, and for includers that relied on the header to pull in `<cstring>` or the intrinsics.

The comment on `find_in_blocks` is also off. It processes whole 32-byte blocks, since the mask is 32 bits wide. When the remaining length is an exact multiple there is no "last partial block", so I am phrasing the result as the position where fewer than 32 bytes remain. Behaviour should not change. A test should compile the header on its own and check `run_end` at lengths 31, 32 and 33 around the scalar tail.